On a narrow window, the row of page controls above each main tab's grid (tool bars, combo boxes, check boxes, search fields) runs past the right edge, and commands get cut off or become unreachable. The row should wrap onto further lines instead, so every command stays visible at any width.

Right now addPageControls builds one horizontal row: a QHBoxLayout on a plain widget, filled with the tool bars and the named line edits and combos, then a trailing stretch. A box layout never wraps, so when the page is narrower than the sum of its controls, the controls at the end fall out of view. I want to swap the row's layout for platform::FlowLayout, which lines widgets up left to right and starts a new line when space runs out. I'm dropping the final addStretch because a flow layout already packs items to the left and a stretch item means nothing there.

Other code depends on this row. Several tabs take the row's layout from a control's parentWidget() and cast it to QHBoxLayout or QBoxLayout, then call insertWidget. The report message list inserts at count() - 1 to land before the stretch. All of those casts need to become FlowLayout, and the count() - 1 inserts become addWidget, because with no stretch that offset would put widgets in the wrong place. FlowLayout therefore has to provide insertWidget and indexOf. A test should check that the row wraps at small widths and keeps the widget order the tabs set up.